The bar chart falls short in several ways for the new article statistics windows. Two categories with the same name merge into one. A carriage return in a name shows up raw instead of breaking the line. A short last page spreads its few bars over the whole axis rather than keeping the bar width of a full page. A horizontal chart lists its first category at the bottom. A zero or negative value breaks the logarithmic axis, and an all-zero chart gets an empty value range. Callers need the chart to handle all of these cleanly, including hover and click on each bar.

Today `rebuild` takes the page's slice with `paging_.first()` and `paging_.count()`. Each bar set gets one value per category, and the category axis gets `data_.categories.mid(first, count)` as it is. A `QBarCategoryAxis` keeps one category per text, so two equal labels merge and the bars no longer line up with their names. A carriage return goes straight into the label, even though the axis draws labels as rich text. A horizontal category axis starts at the bottom, so the first category ends up lowest. A last page with fewer categories than `perPage_` gets fewer slots, and its bars stretch to fill the axis. On the logarithmic axis the range already runs from the power of ten below the smallest positive value to the one above the maximum, but a value at or below 0 is still appended and has no logarithm. On the linear axis, if every value is 0, min and max are both 0 before `applyNiceNumbers`.

For the labels, I keep the visible text unchanged and make it unique for the axis. Each repeat gets zero-width spaces until it differs from every earlier label. A carriage return becomes `<br>`. The empty places of a padded page need labels too, and those must differ from each other and from the real labels. So I build blanks out of growing runs of zero-width spaces, each checked against the list. I put this in a small free function beside `valueAt`, because it only depends on the label list and the number of places.

Padding and reversal both change where a category sits on the axis, so I describe the axis once. `axisPlaces` runs from the axis start: each slot holds the category's index on the page, or -1 for an empty place. The number of places is `std::max(count, perPage_)`, but only when the full-last-page option is on, `perPage_ > 0` and `count > 0`. Otherwise it stays `count`. When the chart is horizontal and first-on-top is set, I reverse the slots. Everything else reads from this one vector. The per-series path appends a value per slot, with 0 for blanks. The colour-per-bar path pre-fills each set with `places` zeros and writes into `placeOf(i)`. The category labels are laid out in the same slot order, and blanks take the labels after the first `count`. Keeping one mapping is cheaper than reversing the categories, values and signal indexes separately, which is where they would drift apart.

The hover and click handlers used to receive an index on the page. Now they receive a slot. They capture `axisPlaces`, translate the slot back, and do nothing for a blank: the tooltip hides and `onBarClicked` is not called. The two new options need setters that call `rebuild`, as `setValueMarksVisible` does. The header probably needs the declarations and member defaults set to false.

For the logarithmic case, I compute `logLow` and `logHigh` before building the sets, so the axis range and the bar values share them. A value that is not positive is drawn as `logLow`, so it sits on the axis start with no bar. Writing the test as `!(v > 0)` also catches NaN. For the linear axis, after forcing the minimum to at most 0, I raise the maximum to min + 1 when the range is empty, before the nice-number pass.

Tests should pin down several things:
- Two equal category names give two separate bars with the same visible name.
- A carriage return turns into a line break.
- A short last page with the option on has `perPage_` slots, and its blank labels are distinct.
- First-on-top reverses only a horizontal chart.
- Clicking a reversed or padded bar reports the right series and absolute category, and clicking a blank reports nothing.
- A zero on a logarithmic axis leaves the range starting at the power of ten below the smallest positive value.
- An all-zero chart gets a non-empty linear range.